The serialization code for the data file is repetitive and inconsistent. Each date is written and read as three separate field-by-field calls. Count-prefixed record lists are written through a file-local helper in one place and hand-rolled loops in others, while reading already goes through a shared list facility on the reader. This makes the read and write paths hard to compare by eye and easy to let drift apart. I want the writer and reader to offer matching ways to handle runs of integers and record lists, and the file code to use them throughout. The bytes on disk must stay exactly the same.

Right now writeNote, writeItem, writeCategory and writeMemo each write the year, month and day as three separate u32 calls. Their readers assign three separate i32 calls. writeMemo already loops over an initializer list of eleven fields, and readMemo loops over pointers to the same fields, so that pattern exists but is local to one function. For lists, DataFile::write uses a file-local writeList template. writeItem and writeCategory write a u32 count and then loop over the pointers by hand. On the reading side, r.list already handles fields, entries and the rest. The asymmetry is the real problem. Reading has a shared list primitive and writing does not.

The fix is to give the stream classes the missing pieces. DataWriter gets u32s, taking an initializer_list of qint32 and writing each through u32. It also gets a list template taking a RecordList<T> and a callback: it writes quint32(records.count()) and then calls writeOne(*this, *record) for each pointer. DataReader gets i32s, taking an initializer_list of qint32* and assigning each target from i32(). The header needs <initializer_list>. Then writeList disappears from this file, and every count-plus-loop and every three-call date collapses into one call.

I could have kept writeList as a free function and just called it in the three remaining spots. But the reader's list is a member, and the point is that write and read code should read as mirror images. Making list a DataWriter member gives w.list(...) next to r.list(...). Collapsing the memo loops into u32s and i32s also removes the last place where the field order was spelled out inside a hand-written for statement.

Format preservation is the thing to check carefully. u32s takes qint32 and forwards to the qint32 overload of u32, which casts to quint32. That is the same conversion the old direct calls went through, as long as the record fields are qint32, which readMemo's existing qint32* loop suggests. Declaration order within an initializer_list is the iteration order, so field order is kept. The list count is written before the records in both the old and new code. Element order follows RecordList iteration as before. The writer lambdas now receive const T& rather than dereferencing pointers themselves, and the list member does the dereference. writeItem, writeCategory and writeMemo already take (DataWriter&, const T&), so they can be passed straight to w.list.

One subtlety is that i32s takes raw pointers, so every target must really be a qint32. If some field were a different integer type, the braced list would not compile, which is the right outcome. I should also confirm that the header declaring DataWriter can see RecordList. The template now lives there, so it probably needs that include or a forward declaration; that still needs a look. Any other callers of the removed writeList would break, but it was in an anonymous namespace, so only this file used it.

A test should pin the byte output. It should build a store with archive items carrying fields and notes, purse categories with entries, memos with every due field set to distinct values, and standalone notes. Writing it should give the same bytes as a stored reference, and a read-back round trip should give equal records. Empty lists are worth covering too, so that a lone zero count is still written. It is also worth a small unit check that u32s and i32s preserve argument order and that negative values survive the unsigned cast.